The demo's waveform picture is a bare pair of waves, dry on top and processed below. Nothing on it says which lane is which, how loud each one gets, which effect settings produced it, or how long the clip runs. A reader who sees the PNG by itself cannot interpret it. The picture should label both lanes with their peak levels, state the settings, and carry a time axis in seconds.

Today DrawWaveforms fills a plain RgbImage, a byte vector of width × height × 3. Per column it plots the min/max over both channels with an RMS core, dry in the top half and processed in the bottom, and the demo passes the bytes straight to WritePng. Text can't go on a raw byte buffer without writing a renderer for it. So I'm moving the drawing onto a PIX_MemBitmap from imaging/mem_bitmap.h, which probably gives me the text and fill drawing the editor canvas already relies on. The caller still needs the settings string and the sample rate, because the time axis has to know how many seconds the frames cover. I'm grouping both into a small caption struct instead of adding more loose parameters. The function returns a unique_ptr that is null when the size can't be used, and the demo fails on that.

Text and an axis take room, so the demo image grows from 400 to 480 pixels tall. WritePng gets an overload that takes a bitmap. It converts 0xAARRGGBB words to RGB or RGBA, and the picture tool's own CanvasRows helper goes away in favour of it. I'm making the tick placement a separate pure TimeTicks function so it can be tested without pixels. A test should pin down that time 0 lands at x = 0 and the end at width − 1. It should check that the end tick appears only when it falls on a step, and that labels read "0 s", "0.5 s" and so on. A very short clip or a tiny width are the edge cases to watch.